When LibreOffice Writer cannot show a window here, for example when only the headless office is installed, opening a report fails. Users get a warning and nothing else, and the formatting work is lost. The formatted report should be saved next to the original as OpenDocument text instead. The user should get a message saying where it is, and this case should not be treated as an error.

Today CWriter::Open runs the office script through RunAndWait. Status 0 returns true. Any other status trims the error output and shows it as a warning, or shows a generic line with the status number when the output is empty, and then returns false. So an office that loads and formats the report but has no display looks the same as a missing bridge or a failed export. I want the script to store the formatted document beside the report and exit with a distinct status.

I'll name that status kWriterStoredInsteadOfShown, set to 3, in this header, so the script side and the C++ side agree on one value. Open can then show the trimmed error output, which names the file, as an info message and return true. The header comment on Open needs to say this. The script probably still needs a look so that it writes its note to stderr and exits with exactly 3. A test should run the real headless office and check that the stored .odt exists and that Open returns true. It should also check that no stray office process holding the pipe is left behind.